Calibrating the piece move speed is slow: test moves run one after another, each a little slower, until one takes half a second, and that can take a long while. It should reach the same stored pause in a few moves, and the rest of the game should be able to tell these test moves apart from real ones.

Today SetGameSpeed starts Pausetime at 0.0001 and adds 0.0005 per attempt, for up to 1001 attempts. Each attempt plays the same movePiece test and stops at the first one whose measured time is at least 0.5 s, then hands that pause to m_saveSpeed. If none gets there, it sets Pausetime to 0.001 and stores nothing. Those many moves, most of them shorter than the target, add up. Making the step bigger would change the result, so I keep the same grid of steps and let a separate search (SpeedCalibration::find) probe it with a callback that times one test move. It has to return exactly the step the old walk would pick, even when waits overshoot or round up to an event-loop tick, or nothing when no step reaches the target. In that case the fallback of 0.001 with nothing saved stays.

While probing, m_calibrating is set through a QScopedValueRollback so it resets on every return, and isCalibrating() exposes it. Code that reacts to moves probably needs to check it. A test should run several simulated machines and check that the stored pause equals the step-by-step answer, that the test moves take no more than 2 virtual seconds, and that every test move is the same.